The test for non-ASCII paths checks more than its name promises. Besides the Boost path round trip and the on-disk file check, it also covers the std::filesystem conversions and HasUTF16Form's handling of malformed UTF-8. That duplicates coverage and makes failures harder to read. The test should pin down only its named behaviour, in line with the tightening going on across the suite.

NonAsciiPathsRoundTripAsUTF8AndNameTheSameFileOnDisk currently does four jobs. First it round-trips a non-ASCII name through UTF16ToBoostPath and BoostPathToUTF16. Then it repeats that round trip for UTF16ToStdPath and StdPathToUTF16. Next it writes a file in a TestTempFolder and confirms that FileUtils::FileExists and a boost directory_iterator both see it under the same UTF-16 name. Finally it checks that HasUTF16Form accepts well-formed UTF-8 and rejects a stray 0xFF byte and an encoded surrogate. The std-path and HasUTF16Form checks have nothing to do with the file on disk. They are probably better placed in, or already covered by, tests aimed at those functions, and I still need to confirm that before I drop them here.

I'm keeping the Boost round trip because the disk half depends on it. I'm also keeping the disk check, since "names the same file" is the point of this test. Dropping the other two blocks leaves the test name accurate, and a failure then points at one cause. What still has to be pinned down here is that the UTF-8 native form is exactly "/x/" plus the encoded name, and that the name read back from the directory listing equals the path that was written.